Calculating a workbook where many formulas wait on the same cells blows up in memory and time. A sheet where each row takes the largest of the rows below it (the formula_rows_below.xlsx fuzz sample) makes the calculation's pending-work store grow with the square of the rows: each waiting row queues every row below it again. That is about 200 million entries for 20,000 rows. Memory should instead grow with the number of formula cells, and results should stay the same. Tests should also be able to check the calculation's bounds by counting, not by timing.

Today CalculateWorkbook keeps a State map keyed by TCellKey, an Order vector of every formula cell, and a Stack of TCellKey. A cell at the top is evaluated. If it throws TNeed, and none of the needed cells is busy or waiting, it is marked sWaiting and every needed cell is pushed in reverse order, so the first one needed ends on top. Nothing stops a cell that already sits deeper on the stack from being pushed again. In the rows-below sheet, row 1 queues rows 2 to N. Row 2 then queues rows 3 to N again, and so on. The stack holds a quadratic number of entries, even though most of them are popped at once as already done.

I want the list to hold each cell at most once. A cell needed again while it waits its turn should move to the top, because it is now needed soonest. That keeps the depth-first order the stack gives, including the cycle rule: a needed cell that is busy or waiting means a cycle. Only the duplicates go. A set beside the stack that skips repeat pushes would not do this. The skipped cell would stay deep below the cell that needs it, and that cell would be retried and throw TNeed over and over. So I number the formula cells in the order they are found and keep, for each number, the cells above and below it on the list. An Unlisted marker means off the list. Push unlinks a listed cell and relinks it on top, and it returns early when the cell is already on top. Pop clears the links. Each step costs constant time. The states move into a vector by number, and a Find over a key-to-number map replaces the State lookups.

Unknown keys need a careful look. The old operator[] quietly inserted sPending for a key it had never seen. The new StateOf reports sFailed for a cell that is not a known formula. CellValue and the range walk only ask about cells that have a formula, and every formula cell is added first, so this should not change any result. To be safe, the TNeed handler pushes only needed cells that Find resolves. A Need list may also name the same cell twice, and the move-to-top rule absorbs that.

The public entry point gets an optional counts argument, defaulting to null in the header so existing callers stay unchanged. It reports the most cells the list held at once and the steps of work spent. To support that, the list keeps its own held count, and the calculator exposes Work() alongside its MaxWork ceiling. The held count is probably highest right after a wait pushes its needs, so I record the maximum there.

Tests should pin the bound down without timing. A new test builds 2000 rows, each taking MAX of the rows below, with the last row holding 1. It expects MostHeld to be at most the row count, and rows 1, the middle and the last to come out as 1. It also reads the fuzz sample and checks A1 is 1. The range-cost test can drop its processor-clock measure and use the work count instead, so a busy machine cannot make it fail or pass by chance.

Formulas past the work ceiling or in a cycle end with no value. In the sheet data, UsedArea should still cover them so such a column is not cut off. I will make that change and test it alongside, checking a sheet holding only formulas and an empty one.